If Escape is pressed and released between two ticks of the desk's stroke timer, the stroke is not cancelled and the release still adds the stroke. A quick tap of Escape should cancel a drawing stroke just as reliably as a held key. It should count once, and it should not carry over to a later stroke.

Cancelling a stroke depends on the tick of Timer1 polling EscapeDown on the installed key state. That call only reports whether Escape is held at that moment. A tap that goes down and up between two polls is never seen, so the stroke goes on and the release records it. The cure is to make EscapeDown mean "held now, or tapped since it was last asked", which remembers the tap in the key state. I prefer that to listening for key events in the desk, because the polling path stays one place.

The remembered tap brings an edge case. A tap from before the press must not cancel the new stroke, so Image1MouseDown has to clear it. I would add ForgetEscapeTap to IKeyState with an empty default, so test doubles need no change. The live key state still needs the real work. The test presses the mouse, taps Escape, runs one tick and releases. It then expects two events with the second carrying code 3, and expects IsEscDown to be false afterwards, since a tap is reported once.